The flight-plan route and notes boxes don't keep text exactly as typed. A no-break space typed there is stored as an ordinary space, so the saved record differs from what the controller entered. The boxes should yield the typed characters unchanged, with line breaks as plain LF.

Form1::ReadEntryBoxes reads txtFplan and txtNotes with toPlainText. That call swaps every no-break space for a normal space, so the character never reaches the entry logic or the files. I want a small helper next to the other toolkit shims, such as SetOptionValue. It takes the document's toRawText, which leaves the no-break space alone. That raw text separates blocks with QChar::ParagraphSeparator and can hold QChar::LineSeparator, so I map both to '\n' to keep the LF line breaks the rest of the code probably expects. Mapping toPlainText's output afterwards can't work, because by then the no-break space can't be told apart from a real space.

The header needs a forward declaration of QPlainTextEdit and the source file needs its include. Both Fplan and Notes in ReadEntryBoxes switch to the helper. A test should check that a multi-line box holding a no-break space comes back with the no-break space kept and LF between the lines.